When the player's registered open command is too long to read whole, WAmpRun currently behaves as if no player were registered and starts tplayer.exe from beside this program instead. That contradicts the documented behaviour, and it means a user who has registered some other player gets ours started without being asked. A command that does not fit should instead start nothing and leave WAmpPath empty. The fallback to tplayer.exe should apply only when no player is registered at all: the keys are missing or the command is empty.

Today ReadOpenCommand returns false for every failure. That covers a missing key or value and a failed RegQueryValueExW, such as ERROR_MORE_DATA when the value exceeds the buffer. It also covers a value of exactly MAXL_WAMPPATH characters whose last one is not a terminator. In each of those cases it also empties PlayerCommand. It returns true for an empty value, and WAmpRun compensates by computing registered as ReadOpenCommand() && PlayerCommand[0] != 0. So "does not fit" and "not registered" collapse into the same false. From there WAmpRun probably falls back to OwnPlayerCommand, which is exactly what the header says must not happen.

The cause is that one boolean is being asked to carry three outcomes: not registered, registered and usable, and registered but unusable. I want ReadOpenCommand itself to answer "is a player registered?" and to express "unusable" by leaving PlayerCommand empty. Then WAmpRun can take the result directly. A value that is registered but too long gives true with an empty command, so nothing is started. An empty value or a missing key gives false, so the fallback runs. I prefer this to adding a separate out-parameter or a three-way enum. The empty command already means "start nothing" further down, and cutting the placeholder is harmless on an empty string as long as kDocumentPlaceholderLength is non-zero, which I should confirm.

Concretely, I treat the read as whole when it succeeds and either n is below MAXL_WAMPPATH or the last slot already holds a terminator. A whole value is terminated at min(n, MAXL_WAMPPATH - 1); otherwise position 0 is zeroed. The function reports registered when the read hit ERROR_MORE_DATA, or when it succeeded and either was not whole or produced a non-empty command. Edge cases worth keeping straight are these. A value of exactly MAXL_WAMPPATH characters that ends in its terminator is fine. The same length without one counts as registered but empty. A value stored without any terminator but shorter than the buffer is terminated here. An empty value and any other error stay "not registered". The early returns for missing keys are left as they are.

OwnPlayerCommand's bool return becomes redundant once the caller judges by PlayerCommand alone. I make it void and let an empty PlayerCommand signal "not there", and I still need to look over its call site in WAmpRun to be sure nothing reads the old return value. The cstring include probably no longer serves anything, since lengths go through std::char_traits; I'll check before dropping it. The header comment for WAmpRun gets a light rewording to state the same contract more clearly.

A test should cover each case. An over-long registered command must start nothing, leave WAmpPath empty and never launch tplayer.exe. A value of exactly the buffer size without a terminator must behave the same. A missing key and an empty value must still start tplayer.exe when it sits beside the program, and nothing when it does not. A normal command must still have its document placeholder cut off before starting.